Opening a serial port that was only just closed, whether by another thread of the same program or by a modem manager briefly probing a freshly plugged phone, fails at once with a "busy" error. The open should instead wait a short while for the port to come free. It should succeed quietly when the port is released, and refuse only when the port stays taken.

Right now OpenSerialPort calls open once and takes the flock once, after the serial-device checks. Either an EBUSY from open or a failed LOCK_EX | LOCK_NB sends it straight to Refuse, which prints the "is busy" message to stderr. That is too strict for a connection that is still closing on another thread, and for a modem manager's short probe. So I retry the open and the lock together, up to kBusyRetries times with kBusyRetryDelayUs between attempts. Only EBUSY or a lost lock counts as busy; any other open error breaks out at once, as before. Between attempts I close the fd. The later lock check just reads the remembered result, and the lock comment moves up next to the attempt.

The lock is now taken before the serial-device checks, so the fd is locked when those checks fail. Their existing close(fd) drops the lock as well. The existing test covers a port that stays busy, which should still be refused after the retries run out. A new case opens the port, releases it from another thread after 300 ms while a second Open is waiting, and expects a valid handle and no "busy" on the captured stderr.